A graph table that has reached its capacity needs defined behaviour. Asking for another graph should fail with the table-full code. Once any graph is freed, the next request should get that freed slot back rather than still being refused. Nothing pins this down today, so a long-running program near the limit could lose slots without notice.

The table allocator keeps a high-water mark, which the existing tests read through GetGraphHighWater. One existing test already checks that the mark falls back when top slots are freed. What no test covers is the opposite end, where the mark sits at GRAPH_TABLE_CAPACITY. There the allocator can no longer grow past the mark, so the only way to place a new graph is to look below it for a slot that was freed. If that search stops at the mark, or treats "mark equals capacity" as "full", a freed slot in the middle is never reused. That is the case I want to pin.

The test fills every slot. It asserts that each handle is valid and logs the loop index on failure. It also remembers the handle from iteration 1234, which assumes the capacity is larger than that. It then expects GRAPH_TABLE_FULL for one more request, frees that remembered middle slot, and checks that the next handle's index, read through HandleIndexOf, is 1234. Comparing indices rather than raw handles lets handles carry more than the index, which probably matters. If the allocator turns out not to search below the mark when it is at the capacity, it needs that fix as well.